Segment intersection queries on the triangle tree are slower than they need to be. Every time a query reaches a leaf, each triangle stored there gets the full double-precision intersection test. Large triangles are stored in many leaves, so this happens even when the triangle lies nowhere near the part of the segment that passes through that leaf. The query should cheaply discard triangles that cannot be hit there. Results must stay exactly the same: no hit may be lost, including hits on triangles that stick slightly out of their leaf because of the side tolerance.

Right now `IntersectSegment` walks the tree with a stack. At each node it clips the still-useful part of the segment, from 0 to `min(1, bestT)`, against the node's box widened by a pad. That pad is `1e-6` times the sum of the absolute box bounds, plus an absolute `1e-9`, and the clip divides by `delta` on each axis. At a leaf it calls `IntersectTriangle`, a Möller–Trumbore test in double, on every triangle in the range `node.first` to `node.first + node.count`. That exact test is the expensive part. Many of those calls are for triangles whose extent never comes near the stretch of segment that actually crosses the leaf.

My plan is to keep the `enter` and `leave` parameters the slab test already produces. From them I build a float box around the segment between those two parameters, and before the exact test I reject any triangle whose three corners all lie below that box, or all above it, on some axis. The box gets a generous slack, `1e-5` relative plus `1e-5` absolute. That is far more than the rounding of the double-to-float conversion or of the exact test, so the filter can only cause extra exact tests and never wrong rejections. I check the axes narrowest first because that axis rejects most triangles soonest. The corner comparisons use non-short-circuit `&` so they stay branch-free.

One alternative is to test triangles against the bounding box of the whole remaining segment. That is simpler but much weaker for long segments. Another is to store a per-triangle box, which costs memory for little extra gain, since three float corners are already close at hand through `GetCorners`. Clipping to the leaf's own part of the segment gives the tightest box for free.

Clipping to the leaf's part is only valid if any hit outside this leaf's padded box is found in another leaf that holds the same triangle and that the descent also visits. A triangle's stored part may stick out of its leaf by `kSideTolerance`. Near the origin the relative pad term vanishes, and the absolute `1e-9` is far smaller than that tolerance. So I raise the absolute pad to twice the side tolerance, `2e-6`, as a named constant, so that each padded box always covers what its triangles can stick out by. I also switch the slab division to multiplication by a precomputed inverse, which is cheaper. Its rounding differs only by amounts well inside the pad. An axis with zero `delta` gets an inverse of 0, but that axis is handled before the inverse is ever used. The remaining edge cases are these: `enter == leave`, where the box degenerates to a point plus slack; `bestT` shrinking during traversal, which narrows `leave` and so tightens later filters; and flat leaves near `kPlanarExtent`, where the narrowest axis should reject well.

`std::sort` and `std::fabs` need `<algorithm>` and `<cmath>`. `std::min`, `std::swap` and `std::fabs` are already in use, but I still need to check the includes. The helper struct and function go in an anonymous namespace, so no header changes should follow.

A test should compare `IntersectSegment` against brute force over all triangles for many random segments, and the nearest parameter should match exactly. It should include segments that graze leaf boundaries, triangles lying near split planes within the side tolerance, axis-parallel segments, zero-length segments, geometry near the origin and at large coordinates, and meshes with large triangles spanning many leaves. A count of exact-test calls before and after would show the speedup without changing any results.